When a player's departure arrives while a hand's results are still held back, the client marks only its position in the receive ring. That departure, and whatever comes in behind it, can keep the held results from ever being delivered. A departure arriving mid-hold should wait its turn without stalling the results, and frames behind it must stay in arrival order.

Today NetState keeps one int, HeldQuitAt, holding the receive-ring position of a departure that was held back and logged on the last receive run, or -1 for none. The departure stays in the ring, so every frame queued after it stays behind it too. That includes the frames that end the hold. The results wait on those frames, those frames wait on the departure, and the departure waits on the results. With only a position stored, I have nowhere to put frames that are set aside.

So I will lift the departure out of the ring, along with every later frame that does not end the hold, into a fixed array of kHeldFrames (128) Frames with head and count indices. That avoids any allocation on the receive path. Each entry gets a HeldLogged flag so a frame logged when it was set aside is not logged again on replay. The receive loop needs rework: it must set frames aside, let hold-ending frames pass, and drain the array in order once the hold ends. I still need to decide what happens when the array fills. A test should deliver a departure mid-hold followed by the hold-ending frames, then check that the results show before the departure, that later frames keep their order, and that each log line appears once.